Passing `--angle 0` to the scorer should give exactly the same results as leaving the option out. That means the same summary row and the same per-step trace, whichever decision rule is used and whether or not a hand clutters the view. Nothing checks this end to end through the command line today, so a difference could slip in unnoticed. That matters because users script batches with an explicit angle of zero for straight mazes. Separately, the maze mask setting now belongs on the score options themselves, not inside the tracking settings, and the turned-maze tests must follow.

The turned-maze fixture builds its options with `smallOptions()`. It then sets the angle, the decision rule and the maze mask, and currently stores the mask as `o.settings.mazeMask`. The mask now lives on the score options rather than inside the tracking settings, so this helper has to set `o.mazeMask` instead. The arm length stays in the settings. The existing mask tests should keep meaning what they did once the field is set in its new place.

For the angle-zero guarantee I want to go through the real entry point rather than fill in `ScoreOptions` by hand. Building the options directly would only show that a zero angle in the settings is harmless. It would not show that parsing `--angle 0` produces the same run as omitting it, and the parser is what users actually touch. Any difference between "angle given as zero" and "no angle" would probably come from the flag being recorded as present. So the test builds an argv, checks that `parseOptions` returns `ParseOutcome::kRun`, and calls `runBatch`, expecting `kExitScored`. That needs the batch and options headers. Both output streams go to a single temporary file, since only the CSV and trace files matter here.

Each run writes its summary CSV and a trace folder under the test's directory. It uses the usual small-maze arguments (`--x0 80 --y0 60 --r 12`, `--no-exclude`, the pixel threshold and background position) and the straight video with and without the hand. I compare the summary concatenated with both traces (`turned+00.0.csv` and `turned+00.0-hand.csv`) between the plain run and the zero-angle run. The comparison is repeated for both the ratio and the centroid rules under `SCOPED_TRACE`. Two empty or truncated outputs would also compare equal, so I also require that the output has more than `2 * (kFrames / 2)` lines.